The end-to-end test for kept patterns allows the share of resolved blank cells to drift up to a point either side of a quarter. Blank shares should now be met exactly, not just on average, so the test should demand exactly a quarter of the rows.

The test generates kRows rows and currently checks resolved_blank / kRows against 0.25 with a tolerance of 0.01. That tolerance fits a generator that hits blank shares only on average. The companion generation test is moving to "met to the cell": there, the blank count must lie within 0.5 of share × 10000. Once blanks are placed deterministically, a percentage tolerance in this test would hide a regression back to random placement. So I am tightening it to an exact count, resolved_blank equal to kRows / 4.

I am keeping the other assertions as they are. The OK and WARN status shares keep their 0.03 tolerance, and the statuses count of 3 stays. The exact check relies on kRows dividing by four. If it did not, integer division would round down and the expected value might be off by one from however the generator rounds. I should confirm kRows and the generator's rounding before settling on the integer form.